At the end of the preset-menu test for a link to a big tree, the check that a stopped walk reads nothing further is hard to read. Its comment is muddled, and when it fails it says nothing useful. It should state plainly that a walk asked to stop reads no further entry. On failure it should report that the walk ran to its end.

Today the test compares the result of PresetList::read, given a stop predicate that returns true once asked passes 100, against nullptr with EXPECT_EQ. It then checks that asked is 101. The comment before it says the walk "stops at the entry after the one at which the close asks it to", which reads like an off-by-one and does not match the intent. The intent is that once the predicate says stop, no further entry is read. The count of 101 pins that down.

I'll reword the comment so it ties the predicate to the close stopping the walk under way. I'll also turn the check into EXPECT_TRUE on the comparison with nullptr, with a streamed message, "the walk ran to its end". That way a failure explains itself rather than only printing a pointer value. EXPECT_EQ against nullptr can also be awkward to print for some pointer types. The asked == 101 check stays as it is, so the test still pins both that the read yields nullptr and that the predicate is consulted exactly 101 times.